The invariant check on the rewind state always reads the live histories' sample counts itself. The fuzz target needs to check the same invariant against counts it already holds, such as a snapshot taken after a frame. It should do that without querying the histories a second time.

Right now BrokenInvariant declares its own counts array and fills it with HistoryCounts before checking anything. After that it checks that every history holds the same number of samples, then checks the rest of the rewind invariant against rewindState. The fuzz target is moving from a digest to a transcript of the module's state after each frame. Because of that, it will probably have the counts in hand already, either from HistoryCounts or from a snapshot. Making it call HistoryCounts again just for the check costs work, and it can also check different numbers from the ones that were recorded.

I'll give BrokenInvariant a parameter: a reference to a fixed array of kHistoryCount counts. Taking the array by reference keeps the length in the type, so the range-for over counts and the indexing of counts[0] stay as they are. I'll keep the no-argument form as a thin wrapper that fills the array and passes it on. Existing callers then don't change, and both forms stay marked GAME_DOUBLE_NOT_COVERED. A test should confirm that the two forms give the same answer on the live state. It should also confirm that counts which disagree return the "different sample counts" message.